Opening a large address book starts a background read of its search index. That read cannot be stopped today: closing the window waits until the read has finished. While another writer holds the book, such as an import or a sync, the pieced read probably fails once its lock wait runs out, instead of waiting between pieces. The background read should give way to writers for as long as they write, and it should end promptly when its owner goes away. That way closing the window never hangs on it.

Today BookSearchIndex::load reads a book either under one lock or in pieces, where each piece is a statement of kRowIdsPerPiece row ids. A large book is split into two halves, and the upper half goes to a second connection opened through openReaderBeside. The pieced read takes no stop signal. IndexReading's destructor simply waits on the thread. Also, each statement waits only as long as the connection's busy timeout. A writer that holds the book longer than that makes the read fail instead of waiting. Since the index feeds search, failing is the wrong response. It should wait, provided nobody is asking it to quit.

I plan to give load, and through it readRange, an optional pointer to std::atomic<bool>. In pieces, the read checks this flag and ends early as a failure once it is set. A nullptr keeps the current behaviour, which readBlockAgain and the under-one-lock path rely on. The second connection that load opens beside the first also has to wait for writers under the same stop flag. Otherwise its half would still time out while the first half waits. That is why the helper gets waitForWritersUnless whenever stop is given. I am also renaming the constant to kRowsPerPiece and rewording the comments to say "about how many rows". Pieces are meant to hold a similar amount of work each, not a fixed id span, and the readRange side will need to match that wording.

Tests should check the following. Setting stop partway through a pieced read makes load return a failure rather than a partial index. A null stop reads the whole book as before. A writer holding the book longer than the usual wait delays the pieced read but does not fail it. Both halves of a large book honour stop.